Three places in the converter code each carry their own private copy of a hex-digit-to-value helper. These are the quoted-printable decoder, the percent-decoding of preview file names and the RTF `\'hh` escape reader. The copies are nearly identical but differ in name and argument type. They should share one helper so that the behaviour stays consistent and a fix needs making only once.

In this file `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeQuotedPrintable` calls it on the two bytes after '='. It has to cast each `uint8_t` to `char` first, and when either lookup gives -1 it keeps the '=' as it stands. The percent decoder has the same helper as `hexValue(char)`, and the RTF reader has it as `hexValue(uint8_t)` built on `isDigit`. The logic is copied three times, under two names and two argument types.

I'll put a single `hexDigitValue` in a platform header next to code_pages and utf8, include it in all three files and delete the local copies. It has to accept both `char` and `uint8_t` input. That lets the quoted-printable call drop its cast. The bounds checks and the -1 sentinel stay unchanged at every call site. A test should pin down that all 22 hex characters in both cases decode correctly. It should also check that neighbours such as 'g', 'G', '/', ':' and '@' give -1, along with bytes above 0x7F, since those must not be read as digits whether they arrive as signed `char` or `uint8_t`.